The window layer has three gaps. When the pointer moves onto a window, nothing tells it; only leaving is reported, so a window cannot track whether the pointer is over it. Windows also hear nothing about changes to the desktop they sit on, which the old platform reported as window messages. And a modal run can go wrong: if the application is told to quit while a modal window is open, the window keeps a pointer to a run that has already ended, and closing the window later writes through that stale pointer. Modal windows that delete themselves on close must keep working.

The host widget turns Qt events into window messages through Send. leaveEvent sends WM_MOUSELEAVE, but nothing handles enterEvent, so a window that counts pointer presence only ever sees the pointer go. The main window now reports a WindowFocusState from a pointer-inside flag, so it needs both edges. I plan to have enterEvent send WM_MOUSEHOVER. For desktop changes, I give the host widget a watcher object. It is built next to the timers, and its callback sends messages through Send, so they reach the window the same way input does. Which desktop events it covers and which messages it emits still needs a look at the watcher itself. I hold it in a unique_ptr so that it goes away with the widget.

The modal problem is in ShowModal. The ModalRun lives on ShowModal's stack, and m_impl->modal points at it while the loop runs. DestroyWindow clears that pointer, records the result and quits the loop. Then OnFinalMessage runs, and it may delete the window. But the loop can also end without DestroyWindow, for example when the application quits. In that case m_impl->modal still points at a dead stack object once ShowModal returns. The obvious fix of always clearing m_impl->modal after exec is wrong, because in the close case `this` may already be freed. So I put a windowClosed flag on the run record, which outlives the window because it sits on ShowModal's stack. DestroyWindow sets it, and ShowModal clears m_impl->modal only when the flag is unset.

Tests should cover four things. A modal window that deletes itself on close returns its close result without touching freed memory. A modal run ended by an application quit leaves no stale run, so a later DestroyWindow is harmless. An enter event yields WM_MOUSEHOVER and a leave still yields WM_MOUSELEAVE. Desktop notifications arrive through the window's message handler.